The user-facing Hebrew wording of the application is scattered as string literals through the main window code, the MASAV file and marks viewers, the pre-build review text and the session's error messages. Some phrases, such as the credit and collection captions, appear in several places. Reviewing wording, keeping it consistent or handing it to a translator means hunting through widget-building code. Every caption, tooltip, title and message should come from one shared place. What the operator sees should stay word for word as it is today, including messages that embed file paths, counts or names.

Today the main window builds every widget with inline Hebrew: button labels like "צור אקסל ממס\"ב", the check boxes with their tooltips, the summary legends, the frame titles, and the value-date labels for day, month and year. Five message-box titles, kImportTitle, kBuildTitle, kInstitutionsTitle, kConversionTitle and kBaseListTitle, are constexpr in the anonymous namespace of this file only. The other files repeat some of the same phrases. "זיכויים" and "חיובים" show up in the value-date captions here, in the MASAV viewer header and in the review's VariantName. The problem is not a bug. The wording simply has no single home, so it can drift between copies and is awkward to review.

I will put every user-visible text into a shared texts header in a texts namespace and include it wherever the text is used. In this file a `using namespace texts;` replaces the local title constants. Keeping the same title names means calls like Tell(list.error(), kBaseListTitle) and the existing MessageBox calls stay as they are. Tell takes a const char* title, so the shared constants have to be plain const char*, not QString or std::string. That also lets them go straight into QLabel, QString and MakeButton the way the literals did. The object names passed to MakeButton and MakeField, such as "ConvertMasav" or prefix + "Import", stay literal. They are identifiers, not wording, and tests probably find widgets by them.

The hard part is the messages built by concatenation. "הקובץ נוצר בהצלחה: " + path + "\nלפתוח את תיקיית השידור?" cannot become a single constant unless the variable part becomes a placeholder. For std::string messages I will use a small Filled(template, {values}) helper that substitutes positional placeholders. It serves kFileMade, kWorkbookMade, kBaseListMade and kConversionCut here, and the review text and weekend note in the other files. Where a QString is already in play, I use QString::arg with a %1 template: the digits tooltip, the import time, the row-reached suffix and the viewer titles. Keeping arg there avoids converting to std::string and back.

I have to watch the details. kConversionCut has two values, records found then records written, and the placeholder order in the template must match that argument order. Otherwise the message states the counts backwards. The import-time text carries its unit "ש'" after the number, so the unit belongs inside the template, not appended outside. The row-reached suffix starts with two spaces, and those must survive in the constant. The empty string for the save button and the empty elapsed text stay literal, because they are not wording. One Hebrew sentence reads right to left around the placeholder, so the placeholder has to sit exactly where the variable used to sit in the concatenation.

Shared phrases get one definition: kCredits and kCollections serve the value-date captions, the viewer header and VariantName. The two "mark IDs" captions differ slightly between the credit and collection panels, so they get separate constants and I will not merge them. The same goes for the two institution-code captions. The session's error strings, the day names and the review lines move into the same header. Those files need the include and nothing else structural.

Tests should show that the displayed text is unchanged. Good checks are a button's or label's text after construction, the tooltip for a length-limited field, and the full text of the build, base-list and conversion messages with known paths and counts. The test should also check that Filled puts several values in order and leaves text without placeholders untouched. The review text and the weekend note for a Friday or Saturday date deserve the same word-for-word comparison.